The closing `trs(...)` call in `repairLine` wraps its English and French strings differently from the style the code formatter would produce. Reformat that call to the standard layout so formatting checks stay quiet and future edits don't pick up unrelated churn. What the player sees must not change.

The last return in `repairLine` gives the default explanation of the repair action. It calls `trs` with the first string literal on the same line as the opening parenthesis, and the continuation lines are aligned under that argument. This is probably not the layout clang-format picks for a call whose arguments don't fit. Since the other branches of the function are already formatted conventionally, the cleanest fix is to break after `trs(` and indent the four literal pieces as a block. I'm not rewording or re-splitting the strings.

The main risk is accidentally changing the text. Adjacent literals concatenate, so I need to keep every piece byte-for-byte, including the trailing spaces before "game" and "préparé" and the accented characters. Nothing else in the file needs touching. No new test is warranted. An existing check on the English and French repair text, if there is one, should still pass unchanged.